The fuzz target for the driver's parsers covers INQUIRY replies, sense data and calibration/raw-data formats, but it never touches the family-3 tagged record stream that the Dovrin USB variant reads from the device. That stream is untrusted device data. It is walked record by record, and its values go into the INQUIRY reply and the capability bits. A malformed stream should be exercised the same way the other inputs are: every record read stays inside the buffer, and the reply built from it is produced without reading past what the device sent.

Today the fuzz entry point takes the first byte modulo 3 to pick between inquiry, sense and format. It copies up to kInquirySize bytes into a fixed, zero-filled array and hands that array to the chosen routine. The Dovrin code that turns a DeviceInformation stream into an InquiryData reply lives inline in InquiryCmd, with its helpers in an anonymous namespace next to apply_capability. The fuzzer cannot reach it without a device object. So first I lift it into two free functions, ApplyDeviceInformation (preset plus the TagWalker loop over apply_record) and ApplyDeviceCapability, declared in the variant's header. Both are documented as only reading within the given lengths. InquiryCmd then calls them in place of the inline code.

In the fuzzer I add a fourth mode, selected when the first byte modulo 4 is 3, and switch the selector to modulo 4. The old fixed-size array is wrong for this mode. Padding would hide overreads, and the stream has no natural size limit. Instead I copy the rest of the input into a heap buffer of exactly that size. That way a read one byte past the stream is also a read past the allocation, and the sanitizer catches it. The first bytes of the same stream stand in for the capability block, clipped to at most 2 bytes with std::min.

Beyond feeding the builders, I want the record accessors themselves exercised and their contracts checked. For each record the walker yields, the header's data size must end within the stream. GetTagScalar and GetTagLargestValue must be readable. FindTagRecord for that record's tag index must return something no later than the record itself, since the first match can't come after one the walker already reached. The existing require helper stops the run on a violated contract.

Edge cases: an empty remainder means size 0. make_unique of zero elements is fine and memcpy of zero bytes is fine, but the walker must simply yield nothing. Inputs whose first byte modulo 4 is 2 still land in format via the default branch. The file's header comment needs the new mode described.